Every packed change line repeats the whole row key, including the fields that are already fixed by the operation itself: the institution, year and month. That makes stored change lines longer than they need to be. Lines for rows that belong to the operation should leave those fields out. Rows whose own fields differ from the operation's must still carry the full key.

Today lineSql concatenates every key field from ChangeValues::partsSql, then PartEnd, then the values. separatorsPerLine counts the separators between all key fields plus all value fields, plus 2. The SQLite packer writes every key column the same way. Every line therefore carries the institution, year and month, even though the operation already knows them. I want lineSql to take an optional object, the operation's line key, which says which key fields are the operation's own and what values they hold. partsSql then skips those fields. The packed expression is wrapped in a case-when that compares each own column to a named parameter, so a row that does not match gives NULL and no line.

The parameter names need one shared source. Callers have to bind them, so I am exposing ownParameter alongside lineSql. A null pointer, or a key with no own fields, leaves the output exactly as before. separatorsPerLine needs a leftOut count so the escape check still matches the shorter lines. The defaults keep current callers working. I also take the chance to fold the constants between the parts into one literal each. Tests should cover several things: that lines for matching rows drop the own fields on both SQLite and the server, that non-matching rows give no line from the SQL path, and that the separator count with leftOut matches.